The chesstool bench command handles bad input its own way. A wrong --depth prints a fixed line that doesn't echo what the user typed. A failed position prints its own stderr line. Success returns a bare 0. Other subcommands are moving to one shared style for usage errors, input errors and exit codes, and bench should match them. Bench should also describe itself in the tool's help: what it does, its options, and an example. That way a user sees the same kind of messages and help for bench as for play, suite or dbperft.

Today run_bench takes a tool::Args and pulls --depth through tool::option_value, treating an empty string as "not given". It parses that string with strtol and rejects trailing characters or anything outside 1..42. On failure it prints "chesstool bench: --depth needs a number from 1 to 42" and returns 2. A search failure on one of the fixed positions prints "position N: error" and returns 1. Success returns 0. The registration is just a name, a usage string and the function. None of this matches what play, suite and dbperft are moving to: a ParsedArgs, has/value lookups, tool::parse_int for bounded integers, and tool::usage_error / tool::input_error for messages and exit codes.

I'll switch bench to that interface. Depth becomes a long defaulting to 4. Only when args.has("--depth") do I run parse_int with 1 and 42. On failure I return usage_error with a message that quotes the offending value. That quoting is an improvement over the old fixed text. Because the check is on has() rather than on an empty value, "--depth" with an empty value is now rejected instead of silently ignored. limits.depth is an int, so I cast after validation; the bound keeps the cast harmless. The per-position failure goes through input_error with the same "position N: ..." text. The success return becomes tool::kExitDone so the exit codes live in one place. I'm assuming the helpers keep the old meanings, 2 for usage and 1 for input, but that still needs checking in the tool header.

The old per-command parsing could be kept with only the messages tweaked. But then bench would keep diverging from the others, and the help system could not know its options. So the registration moves to the designated-initializer form. It carries the name, the usage "bench [--depth D]", a summary describing the output lines, the option list {"--depth", "D"}, and the example "bench --depth 3". Declaring --depth there probably also lets the shared parser reject unknown options before run_bench runs.

Tests should pin down several cases. Depth 0, 43 and "abc" each give a usage error that echoes the value. The bounds 1 and 42 are accepted. With no flag, bench runs at depth 4 and its final line is still "bench: nodes N nps M". The node count at a fixed depth stays unchanged, since it is the search's fingerprint.